The drawing-replay tests are longer and slower to read than they need to be. Nearly every case runs its own replay for a single check, and it asserts pixels one by one with repeated alpha or RGB comparisons. A document with no window around it is assembled by hand in more than one test file. The eraser-end test without an Eraser pen type drives proximity internals instead of a script. Several checks only ask whether a pixel is opaque, not what colour it is.

I want fewer, denser replay scripts. Pixel checks should be stated as compact expectations of exact colour, or of nothing drawn. The windowless-document setup should live in one place.

Today each replay test is small and single-purpose. Undo/redo, spray-as-one-step and the eraser end each get their own test. Most use `picture`, which replays a script and exports one image, and most assert `qAlpha(...) == 255` instead of a colour. The default pen colour is never pinned, so "opaque" is the strongest claim those tests can make. The windowless document lives as a local `Headless` struct in this file. The recovery tests build their own `QuietDisplay`/`QuietAlerts` pair for the same purpose. `box` is also local here.

The plan is to move `box` and the windowless document into the shared replay test helpers. The document becomes one type that is both the `ViewDisplay` and the `ScriptAlerts` and opens a document at a given size and resource root. That lets the recovery tests drop their private classes. I also want a fixture helper that takes a list of (file, x, y, colour, why) and checks each one. Exported images are cached per file name, and a colour of 0 means alpha 0, nothing drawn. With that, a test can export several named pictures from one script and check them all in one call.

The eraser test without an Eraser pen type currently builds a `ProximityCenter` and posts `ProximityRecord`s by hand. I would rather express it as a script with `proximity enter eraser` / `proximity enter tip`. For that, `replay` needs to accept a resource root, which it passes through as `options.resourceRoot`. The test then copies only `Pens/pen.lua` into the fixture folder and replays against it. It shows the behaviour through pixels: the drag with the eraser end draws black with the pen, and a click after the tip returns fills red with the fill tool. This also drops this file's need for `pavo_document.h`; the shared helper header includes it instead.

Merging tests into one script makes the order matter, so I have to trace state. In the combined undo/eraser test, two undos remove the spray gesture and then the second line, and one redo restores only that line, so the spray stays gone. The eraser half must reset `pen.type` to Pen, because Spray is still current. The lines left from the first half are also shifted by the move tool's 200-pixel pan. The line at y=200 still falls outside the band at y 250–350 that must stay empty. For the transfer modes, each effect pen's stroke is exported and then undone, so every pen draws over the same black, green and pale-cyan boxes. Every script that checks for black sets `pen.color 000000` explicitly.

Some things go. `SettingsReachTheToolTheyName` overlaps the document-level colour test, which I turn into a two-row table of current tool, setter and expected pen and fill colours. The table asserts up front that the starting fill isn't green and the pen isn't red, so a row can't pass by accident. `APictureOpensCentredAndExportsKeepTheirBackgroundRule` also comes out of this file, and I should confirm its coverage lives elsewhere. In the malformed/failed test, I drop the unwritable `save` line, so the expected error count falls from 3 to 2.

Edge cases need care. In the fill test the loop compares whole pixels to `0u` rather than alpha. That assumes a transparent pixel exports as exactly zero after the premultiplied alpha is undone, which I expect but should verify. The pixel helper's message should print file, coordinates and both colours in hex, plus the reason text, so a failure inside a long list is still readable.